The packet fuzzer never exercises the request option that asks the server to check state. Requests that carry it go untested, so the paths behind it get no coverage. The fuzzer should be able to send such requests, chosen by one more bit of the packet's first byte. Its oracle should treat a state-mismatch answer like a CRC mismatch: the answer must still report the packet's header as the packet holds it.

Today the first byte of a packet input drives the request. Bit 0 repairs the CRC-16 trailer. Bits 1-2 pick the context within the current block. Bit 3 adds a registry_root. The request is then built as a JSON string. Nothing ever sets state_check, so the server's state-check handling is never reached from this harness. I'll use bit 4: when options & 16 is set, I append ",\"state_check\":true" before the closing brace, after the optional registry_root, so the JSON stays well formed either way. The header comment lists the option bits, so it needs to mention bit 4 as well.

The oracle is the subtle part. After confirming the answer is an object, for packets long enough to hold a header (at least 12 bytes plus 4 per unit counted in packet[1]), it returns early on any error other than "CRC16 mismatch". Otherwise it calls check_meta. With state checks on, a rejected packet probably comes back with "state_mismatch". That answer should still describe the header, so I exempt that error string too and let check_meta run on it. I'm relying on the server really reporting metadata alongside that error, which needs a look in the server code. A useful test is a seed with bit 4 set and a header the server's state won't match, checking that the answer carries the error and correct header fields.